The lottery module's shared building blocks all sit in the global namespace. These are the result-list base, the letter base with its search struct, the report base, and the round, applicant and member lookups along with their result structs. Generic names like LotResult, LetterSearch and LookupLotRound can collide with other modules and don't show where they belong. Please move these shared types and functions into a lottery namespace. The concrete screen and letter classes (TfrmCFS…, TfrmCFP…) stay global. Screens, the benchmark and the tests must keep building and behaving exactly as they do now.

Today the result-list tests refer to LotResult, LotLetter and LetterSearch unqualified. The search and values helpers, rowOf, the loop that opens the TfrmCFS160 and TfrmCFS170 screens, and the letterRows lambda all use these bare names. The same holds elsewhere. The lookup tests call LookupLotRound, LookupLotApplicant and LookupLotMember, the report test takes a LotReport, and the benchmark holds a vector of unique_ptr<LotResult>. That works only because everything lives at global scope.

The point is to put the shared lottery pieces under one lottery namespace. The header declaring LetterSearch and LotLetter gets wrapped in namespace lottery. The namespace closes right before TfrmCFP060 and its siblings, so those concrete letters stay global and now derive from lottery::LotLetter. The screen header works the same way: TfrmCFS060, 160, 170 and 260 remain global and derive from lottery::LotResult. The round, applicant and member lookups and LotReport probably move the same way, and their headers still need a look.

I could drop a "using namespace lottery;" into each consumer instead. That would be less typing, but it brings the short names straight back into global scope in exactly the translation units where a clash would hurt, so I'll qualify each use explicitly. That means every use site in the tests, in the benchmark's timeList and screen vector, and in the screen sources. The sources need it for the letter<T>() factory's std::function<std::unique_ptr<LotLetter>()> and for the .channel = LotLetter::Channel::Internet / NotInternet initializers. A few lines get longer, so the values helper and the LetterSearch designated initializer need rewrapping.

Watch points:
- Q_OBJECT classes in a namespace are fine for moc, but anything that compares class names or meta-object strings may now see "lottery::LotResult". The screen objectName is set per screen and unaffected.
- The designated-initializer field names of LetterSearch don't change.

No new test is needed. The existing result-list, lookup, report and benchmark code should compile unchanged apart from the qualification and pass as before. That pins down that the move changes names only, not behaviour.